The in-place save path works out for itself which bytes of an existing scheme file are left alone. It does this by walking the codec's layout for Untouched rows. The codec should answer that question itself, and a test should prove the answer matches what the writer really puts down. That keeps the file layer from drifting out of step with the encoder.

Right now writableRuns in the in-place writer loops over SchemeFileCodec::layout() and treats any position inside an Untouched row as kept, provided the old file reaches that far. That is the codec's knowledge copied into the file layer. If the layout or the writer changes, the copy can quietly stop telling the truth, and the non-readable path would then skip bytes it should write. I'm putting a single writes(position) query on the codec. It returns false outside 1..kWrittenLength and false inside Untouched rows. writableRuns then only combines it with the old size.

The test should check writes() against the writer itself, not against the layout again. I write the start-up scheme over two old images of 300 bytes, one filled with 0x55 and one with 0xAA. Where the two results match, the writer set the byte; where they differ, it kept the old one. For every position from 1 to 300, writes(p) must equal that match. Position 0 must be false. The 300 bytes should probably be checked against kWrittenLength, so the bound is covered too.